An IPv4 client can be let in by an `--allow` rule that is purely IPv6, such as `::/96` or `::/0`. Only IPv4 rules or IPv4-mapped IPv6 rules (`::ffff:…`) should match an IPv4 client. Otherwise a rule meant for IPv6 clients quietly widens access for IPv4 clients too.

The allow-list test suite already covers an IPv4 client against several rule shapes. A plain IPv4 subnet matches. The IPv4-mapped rule `::ffff:127.0.0.0/104` also matches, since it covers the client's 127.0.0.x address. `::1` and a different IPv4 subnet do not. What is missing is the boundary case: IPv6 prefixes short enough to reach into the region where an IPv4 address ends up once it is widened to 128 bits. The matcher probably converts the IPv4 address and then does a plain prefix compare. In that case `::/0` matches every client, and `::/96` may match if the address is treated as IPv4-compatible rather than IPv4-mapped.

I want to keep that comparison, but first check whether a rule is an IPv4 rule, an IPv4-mapped rule, or a pure IPv6 rule. Only the first two should apply to an IPv4 client. This is better than dropping the v4-to-v6 conversion, because that conversion is what makes the mapped rule work. The tests should pin both `::/96` and `::/0` to "not allowed" while the mapped-rule case stays allowed.